When the user closes the main window while a call into the core is still running, the host process can stay alive with no window. A connect that hangs or the wait for the core's app data are typical cases. The leftover process holds the single-instance mutex, so the next launch finds it busy but cannot find a window, and it prompts about a stale or hung process. Closing the window should always end the process within a short grace period and with exit code 0. A reply that arrives after the window is gone should be dropped quietly, and the next launch should start cleanly.

The host runs core calls such as connect and getForceAppData on worker threads, and the UI script can give up on a reply early with timeout_ms. Once the window closes, a worker blocked inside the core keeps the process alive. The existing test MutexHeldWithoutWindowPromptsAndExits covers the effect: a second launch sees the mutex held, finds no main window, logs "mutex busy but main window not found (stale/hung process?)" and prompts.

I see three cases to handle. In the first, a call never returns: after the window closes it gets a few seconds, then the host logs "[native/app] core call still running after the window closed; ending the process" and ends with exit code 0. It should not sit forever, and it should not kill itself the instant the window closes. In the second, a call returns within the grace period: its reply must not go to a Flutter engine that has already been torn down, so it is dropped and the process exits normally. The worker still logs "[bootstrap] CoreRequest connect worker done", and no crash line and no "still running" line appear. In the third, a call is waiting on the core's app-data cache, which can take up to 30 s. A fixed grace period would cut that wait off badly, so closing the window should end the wait itself. The getForceAppData worker then finishes inside the grace period on its own, and the forced-exit path is never used.

I prefer a bounded wait plus a forced exit over joining workers without limit. A blocked export in a foreign core cannot be cancelled, and joining would only bring back the orphaned process. I also prefer it over exiting as soon as the window closes, because calls that are about to finish should complete cleanly and log that they did. The app-data wait already has its own timeout, so it should also be woken when the window closes rather than left to the generic grace logic.

Edge cases: the reply path must check whether the engine is still alive before posting, otherwise a late reply could touch a freed messenger. The forced exit still has to leave the mutex free for the next launch, so that launch must not log "mutex busy but main window not found" and must not prompt. The exit code stays 0 in both the natural and the forced case. The development core needs ways to block an export, to block for a set number of milliseconds, and to connect without side effects. The tests drive these through VEXA_DEVCORE_BLOCK, VEXA_DEVCORE_BLOCK_MS and VEXA_DEVCORE_DRY_CONNECT, which still need checking or adding in the dev core.

For the tests I add a fixture helper, CloseDuringCoreCall. Its script calls startup, then the given call, then closes the window. It merges extra environment for the dev core into the usual environment and runs the host with a 60 s limit, so a hang shows up as finished being false rather than as a stuck run.

The first test blocks connect for good. It checks that the process finished with exit code 0 and that the app log has the "ending the process" line. It then relaunches and checks that there are no prompts and no "mutex busy" line. The second test blocks connect for 1000 ms with a dry connect. It checks that the connect worker's "done" line is present and that there is no crash line and no "still running" line. The third test closes during getForceAppData and checks that the worker's "done" line appears and the forced-exit line does not.